The debugger can stop the emulated machine at only one address, the one set with the SetBP button. Users want a list of breakpoints, and watchpoints that stop the run on memory reads or writes, so they can debug a program without single-stepping toward each spot. A watchpoint should react only to accesses the processor makes, not to those of loaders, devices or the debugger. The debugger would also benefit from a running count of executed instructions.

At the moment the CPU core's dispatch loop ends a run when the cycles reach t_check, when PC equals the single stop_loc, when SEnable drops, or when Hardware_timer starts. A list of breakpoints has to be checked before every instruction, so comparing PC against a list each time would cost too much. I'll use a 64K byte table, break_at, which one index lookup checks. It holds two bits: BREAK_MAIN for stop_loc and BREAK_LIST for the debugger's list. stop_loc keeps existing because the configuration, saved states and tests assign it directly. The run therefore marks it in the table before it starts, clearing the old mark first, so BREAK_MAIN follows stop_loc.

Watchpoints fire in the middle of an instruction. The hit sets debug_stop, and the run ends after that instruction finishes. Only the processor's own accesses should count, so cpu_access is raised during the run and during _6502, and the memory hooks need to test it. The loop's breakpoint check also has to treat a list hit or debug_stop as a stop. I'll add instructions_done, increased by the run count and by each _6502 step. A test should cover a listed address stopping the run, a moved stop_loc clearing its old mark, and a loader write leaving the run going.